When a project tree is loaded and saved again, the file grows. Every node is written indented, so a deeply nested tree picks up kilobytes of whitespace. Every node also gains Name, Caption, Id and SavedCost attributes even when the input had none of them. The saved tree should take no more room than the tree that was read. It should have no indentation and carry only the attributes each node came with. The one exception is a cost that was set, which must still be written. Round-tripping a tree should not inflate it, however deep it is.

Today `TProjectTree::DataModuleSaveToFile` builds its document with `NewXMLDocument(true, true)`. The second flag probably turns on indented output. For each node it calls `SetAttrs` with the name, caption, id and saved cost. That writes all four attributes whatever the input held. Loading reads the four values through `Attr` and `XMLStrToFloat` but keeps no record of which attributes were present. On save there is then no way to tell an absent `Caption` from an empty one. Two things make the output larger: indentation that grows with depth (about four kilobytes for a node a thousand levels down) and attributes invented for nodes that never had them.

The fix is to remember, per node, whether `Name`, `Caption`, `Id` and `SavedCost` were present, using `HasAttribute` while loading. Save then writes only those. I also switch the document to non-indented output. I considered keeping `SetAttrs` and simply skipping empty values. That is wrong because an attribute that was present but empty, such as `Id=""` or `Name=""`, must survive the round trip. Presence has to be tracked separately from value. `Id` is a partial exception: it is written if it was read or if it is now non-empty, so an id given to a node in code is not lost. A cost set through `Set_SavedCost` must appear even on a bare node. That setter probably has to mark the cost as present, and I still need to check that it does. `MakeProjectTreeXML` should also write without indentation so that fixtures built with it match what saving produces. The existing test that compares a re-saved file byte for byte with its input probably depends on that.

The edge cases are these. Input with CRLF line breaks and indentation comes back compact. Bare `<Node/>` elements stay bare. An empty `Id` on a parent is kept. A setter on one child adds `SavedCost` only there. The traversal is already an explicit stack, so a thousand-deep tree does not recurse, and without indentation its output should be exactly as long as its input.

The test should cover three shapes: indented with every attribute, bare nodes, and empty attributes. Each one is loaded, has `SavedCost` set to 27.5 on the first child of the root, is saved, and is compared byte for byte with the expected compact text. A separate thousand-level tree is loaded and saved without changes. The test asserts that the output has the input's size and equals the input. The equality is checked with `EXPECT_TRUE` so that a failure does not print twenty kilobytes.